The port box offers only serial ports, so an instrument line behind a network gateway or device server (MODBUS TCP, a raw TCP serial server, or RFC 2217) cannot be used at all. Users want a "Сеть…" entry in the port box to set up such a line. The line should be remembered, with the most recently used first, and choosable like any port. Speed and parity should be greyed out where the program cannot pass them on. Connection failures should be explained in the user's language. An outage must not be reported as over until the line really answers.

Today `RefreshPorts` fills `CBPortNum` only from `ScanPorts()` through `BuildPortList`, and `CBPortNumChange` ignores any index outside `portItems_`. `OpenPort` treats a successful `MB->Connect()` as the end of an outage: it sets `portBack_` from `portOutage_` and clears `portOutage_` at once. `ShowPortError` appends `PortErrorReason(error)` verbatim with `QString::fromStdString`, so every reason stays in the source language.

A serial open fails or succeeds on the spot. A network link probably opens immediately, and the connection failure only arrives later as a device error on the first request. Clearing `portOutage_` in `OpenPort` would then claim the port is back when it is not. So I stop clearing it there. I clear it in `MBResponseReady` on a real answer, and in `MBError` only when the error is not a device error (after the `refused` early return, as the other error handling does). When `MBError` does see a device error, I reset `portBack_`, because the outage goes on and nothing should announce a return.

For the list itself, the choice belongs in the port box, where users already pick their line. A separate menu would split one decision across two places. `BuildPortList` gets the user's network entries as a third argument, defaulted so other callers keep working, and appends them after the serial items. `RefreshPorts` adds the protocol name to each network item's text and then appends one trailing "Сеть…" item. That item sits at index `portItems_.size()`, so `CBPortNumChange` must check for that index before its bounds check and hand off to `AddNetEntry`. The dialog sits behind an `AskNetEntry` std::function, installed in the constructor like `Ask`, so tests can answer it. The proposal is the currently chosen network entry if there is one; otherwise it is MODBUS TCP on port 502. On cancel I still refresh, so the previously chosen port stays chosen and the trailing item is not left selected. On accept I put the entry first, save, refresh, select it by its URL key, and call `CBPortNumChange`.

Choosing a network item sets `MB->SetNetAllowance` from its `allowanceMs`, moves it to the front with `PutFirst`, and saves. Speed and parity only reach a serial port or an RFC 2217 server, so `ShowLineBoxes` disables both boxes otherwise and gives them a tooltip explaining why. That runs during construction before the boxes exist, so `CBPortSpeed` and `CBParity` need `nullptr` initialisers in the header, and the loop skips null widgets. The closed box is too narrow for a whole address, so `CBPortNum` gets the full text as its tooltip for network items only. The constructor loads the saved entries into `netEntries_`.

For translation, the network reasons in `PortErrorReason` are marked with `QT_TRANSLATE_NOOP` in the context "PortError", defined away where Qt is absent. The window then uses `QCoreApplication::translate("PortError", …)` with the same context. The serial reasons are unmarked and pass through unchanged, as before.

Tests should pin down several things. The same line must work behind ser2net in raw and RFC 2217 mode and behind a MODBUS TCP gateway. A gateway that splits every answer into two pieces 60 ms apart must still be scanned successfully, and only because the network allowance adds to the default timeout. At the window level: cancelling the dialog leaves the prior port chosen. An accepted entry becomes chosen and is listed first. Speed and parity are disabled for MODBUS TCP and raw but enabled for RFC 2217. After a failed network connect, the "port is back" message appears only once an answer or a non-device error arrives.